The dashboard has no record of what changed on each box over time. Every status poll is thrown away once it is sent. We want a per-box logbook, built from the status the server already gathers, kept across restarts, readable over a gated API and pushed live to viewers.

Today `server_status` builds a payload with `status_payload` and returns it. Nothing outside the caller sees it, so nothing remembers how a box's state moved. The lightest way to get a history is to tap that single point. I will give `StatusContext` an `observe` callback that is called with each payload and the same wall time used to build it, before the cache or any launch hint patches it. `ServerState` wires the callback to its new `Logbook`. The serve entry point attaches a file so entries persist, and a gated `/api/logbook` route exposes them. I prefer the callback to hooking the cache or the event hub, because live status, warm-up, launch and auto-green polls all pass through `server_status`.

There is one side effect. A box's first sighting becomes a logbook entry, and it is probably pushed to viewers as an `event: logbook` frame ahead of the state frame. The broadcast test currently assumes the first frame is the state frame. It should skip any leading logbook frames and still require that a state frame for "Studio" follows.